Rendering whole numbers as text is a hot path: a list can ask for about a million values, and each one pays for repeated divisions to find trailing zeros that most values do not have. The output must stay exactly the same while this step gets cheaper.

Today RenderWhole converts the double to an unsigned long long, hands it to StripTrailingZeros, which divides the zeros off and raises power, then formats what is left with std::to_chars. The first-digit exponent is power + count - 1, where count is the stripped digit count. The divisions run on every value, even though most have no trailing zero. Instead I format the full value once and walk back over '0' characters at the end of the buffer, which usually costs a single look. The exponent then uses the full count with the unchanged power. That gives the same first-digit exponent as before, because each stripped zero lowered count by one and raised power by one. The trim loop always stops: zero returns early, so the first digit is never '0'. value can now be const.

Nothing outside this function should need to change for it. Callers elsewhere that strip zeros, for example the long-text check in FewestDigitsOfCount, are a separate cost and probably worth trimming too. A test should check that RenderWhole gives the same text and exponent as before for values with several trailing zeros (such as 1200 or 1000000), values with none, a single digit, values near 2^53, negative values, and zero.